When the history CSV holds a very long line, the load log copies it in full. A 1 MB line floods the log with a megabyte of text, and a long date field does the same in the conversion error. Each quoted line or field should show only its first 256 characters, then an ellipsis and the full length in characters with Italian digit grouping. Each message should stay a single log line. Parsing itself must not change.

The loader probably quotes the raw text in full in three messages: "Parsing riga: Riga N: …", "Riga ignorata (numero di colonne errato): …" and "Errore conversione data riga N: …". A pathological line then makes the log huge and hard to read. I want one shortening rule used wherever loader text is quoted. It keeps the first 256 characters and adds "… (N caratteri)", with N formatted the Italian way, so 1.048.576 and 1.035, while 323 has no separator.

Cutting the line before parsing would be simpler, but it is wrong. A valid row padded with a thousand blanks, 1,035 characters in total, must still load as one draw. Only its logged copy gets shortened. Likewise the date error must quote the date field itself, so its length is 305, not the whole row's 323. The limit is inclusive: exactly 256 characters are logged whole with no ellipsis. I count in QString characters, not bytes, so an accented line like the existing "caffè" case stays correct. I should also check that a cut cannot fall in the middle of a surrogate pair.

The tests go into caricamento_data. One row has a 1 MB line of 'x' ending in CRLF, rejected for its column count, with 0 loaded. One row has the blank-padded good line, with 1 loaded. One row has the 305-character date, which yields both a parsing message and a date-error message, each cut with its own length. The last row has exactly 256 'y' characters, logged uncut. Together they pin down the limit, the count format, the fact that each message stays one log line, and that parsing is untouched.